The search fetches a child's transposition-table slot, hand-table bucket and loop-filter word only after it has built the child. By then the loads stall the search. The search should be able to work out a child's board key, hand key, table key and path-key contribution from the parent and the move, without playing the move. It can then start those loads early. The keys a move produces must not change. In particular, the per-ply move keys for from-square, to-square, promotion and piece must still be drawn in the same fixed order from the default seed, and plies past the deepest column must still share the last column.

Today `makeMove` updates `boardKey` and `handKey` in place while it moves pieces and hand counts. A child's key only exists once the child does. `PositionTable::prefetch` takes a finished key, and `prefetchHands` and `HandTable::boardSideKey` read a whole `Position`. I plan to split key computation out of `makeMove` into a function that returns the child's board key, hand key and table key, plus the move key. The combining of board and hand keys with the side bit becomes a helper shared by `positionKey`. The hand table's `boardSideKey` and `prefetch` then take a raw board key and side to move, so the search can prefetch a child from keys alone.

The move-key tables `from`, `to`, `promote` and `piece` move behind accessors taking a row and a ply column. The new key code calls them that way, and the lookups no longer depend on how the tables are stored. This test file still indexes them as nested arrays, so every use here has to switch to the call form. That covers the draw-order test and the last-column test in `MakeMove`.

The draw-order test is what matters most. It pins `from(0, 0)` and `from(76, 5)` to draws just after the hand rows. It pins `to(99, 2999)`, `piece(17, 0)`, `piece(47, 2999)` and `promote(1, 2999)` to fixed offsets: 100 by 3000 for `from` and `to`, and 31 by 3000 for `piece`. Any change in storage behind the accessors must leave those values alone. The last-column test has to keep checking one case: a ply at or beyond `MAX_PLY`, or a negative ply read as unsigned, XORs the `MAX_PLY - 1` column of all four tables. The new code clamps by casting the ply to `uint16_t` and comparing against `MAX_PLY`. I should also make sure `makeMove` still gives the same keys as computing them first. That check probably belongs in a test comparing the precomputed keys with those of the played child for drops, captures and promotions.